The receive trace decides where one traced line ends and the next begins by timing the gaps between its own calls. Now that reads can wait out a pause and one read can reach the trace in pieces, that timing misleads. Lines split or merge wrongly, and chunk counts are inflated. Grouping should follow how the bytes were actually read.

Today LineTrace::Received flushes pending bytes when the cycle changes or when more than kGap has passed since the last call, measured with Clock in last_. It also bumps chunks_ on every traced call. The exchange loop now paces itself: a gathered read returns whatever piled up during a pause. Bytes from one read may also be handed over in several pieces, probably when the driver stops partway through. The trace's own clock cannot tell these cases apart, so its line breaks and chunk counts no longer mean what they claim.

I'll have the caller say which kind of piece it passes. Bytes read after a pause flush the pending line, as a cycle change does. A piece of the same read does not count as a new chunk unless nothing is pending. The other piece kind probably stands for a fresh read. I'll take one system_clock reading for both first_at_ and last_at_. kGap and last_ then likely become unused and should go. Every call site, probably the device's feed path, has to pass the piece kind. A test should check three things. Pieces of one read make one line with one chunk. A read after a pause starts a new line. A change of cycle still flushes.